The declarations in BrowserEventSink, and in the rest of the Win32 HTML view code, wrap at a narrower width than the project now wants. Long signatures break where they would fit on one line. I want the code reflowed to the wider limit so reading and diffs stay consistent. Behaviour must not change.

BrowserEventSink's header declares GetIDsOfNames and Invoke across two lines each. GetIDsOfNames wraps before DISPID* ids, and Invoke wraps before VARIANT* result. At the wider column limit the project is moving to, GetIDsOfNames fits on one line. Invoke still has to wrap, but it can carry VARIANT* result on the first line and put only the last two parameters on the continuation.

This is purely layout, so I won't touch parameter names, the override specifiers or STDMETHODCALLTYPE. The same reflow has to happen in the neighbouring sources: the AppLoginDispatch declarations, the BrowserEventSink definitions and its switch cases, the BrowserSite header, CBaseHtmlView, AppLoginCalls, and the Win32 tests. That way the formatter leaves the tree unchanged. No new test is needed. The existing HtmlViewWin32 tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.